When a game's identifier has no classification row, the classification engine keeps a not-found entry, and the database stays out of the picture until that entry expires. Starting a download through the app manager core should clear that entry, so a game that gains a row is classified properly once it is installed instead of staying unknown.

Today the core holds only the download engine. The header lists fetchStart calling the classification engine's prepareWrap as a reaction that does not exist yet. The existing test shows that an explicit download clears a not-found entry, but nothing does this when a download actually starts through the core. So a freshly downloaded game can stay marked not-found until the entry expires. I'll have the core obtain the classification engine in its constructor after the download engine, in line with the documented order, and keep it as a shared pointer. I'll expose it through a static appWrapEngine accessor and override fetchStart to call prepareWrap with the record's identifier. A null record or a missing identifier does nothing.

The new test pins down the whole sequence. First it reloads an identifier with no row, which creates the not-found entry. Then it inserts a row and calls fetchStart through the core with a record that carries that identifier. After a second reload it expects the record with appID "3001". A null request has to be accepted, because fetchStart ignores it.